The shell's File commands can be re-entered while a file is being read or written. Loading or saving pumps events, and a command that arrives during that time can start a second open or save dialog on top of the first. While a file is busy, Open Scan, Save As, New Scan and Re-Scan should refuse to start, and the File menu should show them disabled until the work ends. Scan Settings and Jog Machine should stop any redraw in progress before their dialogs open. Re-Scan should always empty the preview first, including when the scan is then refused.

The shell tests build a `Shell` fixture from scripted events, a status record, a window script, a `Session` and `ShellCommands`. Its preview canvas is a `NoPreview`, so no test can see whether the preview was cleared. The zoom-entry tests already cover menu enabling driven by session flags. Nothing checks what happens when a command comes in while another command's file work is pumping events. That is the gap I want to close.

The cause is re-entrancy. Reading a scan file or writing an export runs the event pump, and the pump is how the other menu commands reach `ShellCommands`. If nothing guards against it, a hook that fires in the middle of `openscan()` can call `openscan()` or `saveas()` again and ask the operator for another file while the first is still open. I want a busy state that `ShellCommands` sets for the whole read or write. While it is set, the File menu reports new scan, re-scan, open and save as off, and the four commands return without asking for a dialog. Each command could instead check its own flags, but one busy state tied to the file work covers Open and Save As the same way. The menu can then read it directly rather than work it out from `scanning` or `havedata`.

For the test, I set a hook on `shell.events` that acts only on the first pump call that sees the busy state. The `tries` counter stops a second run. Inside the hook I check the File menu, then call all four commands. The operator script expects only the one open or save dialog, so `verifyDone` fails if any refused command asks for another. After the command returns, the busy state must be cleared and `fileentries().open` must be on again. I run the test once for Open Scan on a golden data file and once for Save As to a PNG in the machine folder, with `dataFileName` set so Save As has something to export. `EXPECT_EQ(tries, 1)` proves the hook really ran during the file work rather than passing without ever firing.

Scan Settings and Jog Machine open modal dialogs while a redraw may still be drawing into the preview. Both should set `stopredraw` before their window opens. The window script's `settings` and `jog` callbacks record the flag at the moment they are called. That pins down the order, not just the final state, and the call log must read settings, then jog.

Re-Scan should empty the preview before it does anything else. To observe that, the canvas becomes a `test::PlotCount`, which counts clears. I force a refusal with `probe.probeok` false so the scan stops with "Measurement failed". The window log should then hold only "preview", and the clear count should be exactly one, so the clear cannot depend on the scan getting far enough to draw.

The status strip header moves from `shell/` to `platform/`, so this file's include has to follow it. Other users of that header probably need the same update, which I still need to check across the project.